The screen test for the message box can hang. If its helper thread never finds the box, nothing ends the test thread's modal loop. The guard that forces that loop to end lives privately in the frontend tests. It should be usable from every Win32 test so that no test waits forever when the simulated user fails.

The frontend test file defines a small RAII guard, QuitUnlessDone. When it is destroyed it posts WM_QUIT to the test's thread unless the user thread has set done. Each modal loop then sees the quit message and ends instead of blocking. The screen test's user thread has no such guard. When WaitForWindow returns null it just returns, and the message box it waited for, or never saw, keeps the main thread in its loop.

I'm moving the class unchanged into this shared helper header, next to WaitForWindow and WaitForOwnedWindow, so it sits in the win32test namespace those helpers use. The frontend tests then call win32test::QuitUnlessDone. The screen test takes one at the top of its user thread and sets done only once the box is found. If the box never shows, the quit message ends the loop, and the test fails on found instead of stalling. The header must see PostThreadMessageA and WM_QUIT, which it probably already does through windows.h.